Drawing a large batch of new row ids cannot be interrupted. When tens of millions of ids are drawn at once, the work of entering them into the set of used ids runs to the end before anything can check for a stop request. An interrupt should be answered within a fraction of a second, with the caller told that the batch was not finished.

FlatHashSet64::insert_all reserves room for the keys. It then counts the keys per 4096-slot region, takes prefix sums, scatters the keys into scratch grouped by region, and inserts them one by one. Any key that insert refuses goes into refused. It returns nothing, so a caller like RowId::new_ids cannot stop it partway. With many millions of keys, each pass takes noticeable time. I'll take a WorkPoll, default nullptr so existing callers stay the same, and return bool. The position sort is being given the same poll and the same meaning for false.

I check the poll after reserve, after the counting and prefix passes, and then every 2^18 keys in the insert loop, including at i = 0. A null poll always goes on. When the poll stops the insertion I return false with only part of the keys entered, and refused may be incomplete. The header comment should say this. new_ids then returns false without calling settle_refused. Empty keys still return true. A test should cover three cases: a poll that says no at once, which gives false; a poll that says no only after some calls, which gives false with a partial insertion; and a null or always-true poll, which behaves as before.